When the rolling-sphere check is shown in the project window, the 3D view and the DXF export of the plan ignore it. The zone solids go out to CAD as 3D faces, but the sphere's envelope does not. Someone who looks at the sphere in the program and then opens the exported plan in CAD loses that surface. When the sphere is shown, its envelope should appear translucent in the 3D view and be written into the plan DXF as 3D faces on a layer of its own. The elevation stays as it is.

Today zoneDxf builds the top and front documents. For the top it writes the zone meshes as 3D faces on ZONE_A_3D and ZONE_B_3D, mapping each vertex to (x, -y, height) so it matches the plan. writeZoneDxf first checks zoneDxfTooLarge and then writes the texts. Neither function knows anything about the rolling sphere, so whatever the window displays never reaches the file. The header documents the layers, and that comment needs to mention the new one.

My plan is to pass the envelope in as an optional const Mesh3 pointer, defaulting to nullptr, on both zoneDxf and writeZoneDxf. Existing callers and tests then keep compiling unchanged. Recomputing the envelope inside the DXF code would pull sag tables and the sphere radius into a module that only records drawings. The caller already has those: cmdPreview can build the mesh with buildSphereEnvelope from the drawn snapshot. It should do this only for pane 0, the plan, and only when the overlay is shown with R > 0. If that build throws, it reports the error and writes nothing. The sphere goes on SPHERE_3D, colour 6, added only when the mesh is non-null and non-empty. The vertices get the same y flip as the zones so the surfaces line up. The front document stays untouched. This means including zonesolids.h for Mesh3.

buildScene3D also takes the optional mesh and draws it in sphereEnvelopeColor. It counts those faces separately in sphereFaces, and View3D caches the envelope so that dragging an object does not rebuild it.

Tests should check four things. With no mesh or an empty mesh, the output has no SPHERE_3D layer. With a mesh, there is one 3DFACE per triangle on that layer, with y negated. The front text is unchanged either way.